The end-to-end test where two microphones are found and one is locating relies on a one-second reply delay to keep the Locate running long enough to capture the busy spinner in a screenshot. On a slow or loaded machine that timing can fall short, and the test becomes flaky. The Locate should stay busy, deterministically, until the screenshot is taken.

Today TwoFoundMicrophonesWhileOneLocates sets microphone.console().replyDelay to 1s, clicks Locate and waits for locateBusyIndicator. It then waits twenty frames and captures "mic-connect". Nothing guarantees the Locate is still waiting on its reply by capture time. If the machine stalls, the delay can run out and the spinner is gone before the screenshot. Other tests in the suite are moving from reply delays to holding the microphone's replies until the test lets them go, so I'll do the same here rather than raise the delay. A longer delay only moves the race and slows every run.

I call holdMicrophoneReplies() before the click. The wait then requires both replyHeld() and the busy indicator, so I know the Locate has actually sent its command and is blocked on it. After the capture I call microphone.releaseReplies(), and the existing wait for locateButton to return, bounded at 10s, confirms the Locate finishes once its reply arrives. The check that the other row's locateButton stays visible keeps pinning that only one row goes busy.